When sending a configuration to the SD card fails, the app asks "Try another location?". Answering Yes does not let the user pick a folder. It only repeats the advice to record a logfile first and then gives up. The user should be able to pick a folder, starting from the card path the app remembers, and the send should be retried there. Cancelling the folder choice should end the send without another message. The tests should also prove that edits made to a Runlogix configuration actually reach the card file and read back intact.

Right now `SendConfigurationToSdCard` reads the card folder from the "communications"/"sdcardpath" setting. On a failed write it asks "Try another location?" and, on Yes, sets `tryAnother`. The next pass through the loop sees that flag and prints the "I don't know how to find your SD Card yet" advice, then returns false. So the Yes answer ends the same way No does, just with an extra dialog. The card location is only ever learned by copying a logfile from the card, so once the remembered path is stale the user has no way to recover inside this flow.

I want to pass in a folder-choosing callback, a `CardFolderChooser` that takes the starting folder and returns an optional path. The sender stays testable without Qt that way. The properties panel can supply one built on `QFileDialog::getExistingDirectory`, and tests can supply lambdas. The loop keeps an optional `chosen` and uses it in place of the setting when it is present. The "teach the card" message becomes its own function, `TellHowToTeachTheCard`. It is still needed when no folder is known at all, and when no chooser was supplied. The other way to do this would be to keep a boolean and prompt inside the loop. That would hard-wire the dialog into a file that has no UI, so I prefer the callback.

The edge cases follow from that. The chooser starts from the saved setting, not from the folder the user picked last. A cancelled chooser returns false with no further message, so the only things the user sees are the write error and the question. A chosen folder that fails again goes back through the same "try another" question. The factory-reset sender takes the same chooser and probably forwards it. Its callers and any other call sites of these two functions need a look to pass the chooser or an empty function.

I'll add tests for this. With a missing "gone" folder set as the card path, answering Yes calls the chooser exactly once, starting from "gone", and the write then lands in the environment folder. Told() should show the error, the try-another question, the clock question and the two success messages. The cancel test expects false and only the first two messages.

Since the panel will gain buttons that edit and send configurations, I also want a round-trip test. It applies `ApplySensorChange` to sensor 30 (name, 20 samples per second, table text, disabled) and an MPH setting to sensor 12. It inserts an LCD page with sensor 30 in the centre slot, writes the card file, and reloads it through `MakeLegacyCompatible`. Config and calib must match, 20 samples per second must come back as `m_msPerSample` 50, the enabled bit must be clear, and `MphSettingsOf` and the LCD pages must be equal.

That test probably exposes a side issue. Editing the sample rate changes `m_msPerSample`, but the samples already recorded were taken at the old interval. Sample timing and channel intervals should read `SampleIntervalMs()` instead, backed by an `m_recordedMsPerSample` that `AttachSensor` sets from the config when it is zero. Otherwise the edit would distort how existing data is laid out in time.